Date-time values with sub-millisecond precision, such as those from datetime2 columns, lose their extra digits when turned into display text. A value just after midnight, like 00:00:00.0000001, shows as a bare date. The text should reflect the full precision, so that such values are not mistaken for midnight.

Today valueText handles ValueGroup::DateTime by calling value.toDateTime() and passing the result to dateTimeText, so everything below a millisecond is gone before formatting. Once the values can carry 100-ns ticks, that path truncates them. A time of day that has only sub-millisecond digits then looks like midnight and loses its time part. I want to read the value through fineTimeOf, which is what TextWriter now does too, build the text from the date and, when there is one, the time of day. Midnight should mean that every tick is zero, checked with t.ticks() != 0, and not that hour, minute, second and msec are zero.

If the value is null, invalid or has no date, I keep the old dateTimeText path so that behaviour stays as it is. I'm not sure timeText shows more than milliseconds, since it takes a QTime, so that still needs a look. A test should pin down that a date at exactly 00:00 shows only the date, that 00:00:00.0000001 gets a time part, and that null still falls back to zeroDateTime().